Two WebKit signal handlers on the web view host each pull the requested address out of a navigation action with the same inline expression. One is the policy-decision handler, and the other is the create (new-window) handler. Each handler checks the action for null, fetches the request, and converts the URI. The duplication makes it easy for the two copies to drift apart. Both handlers should get the address, or an empty string, through one shared path, and their behaviour should not change.

Right now `RequestAddress` takes a `WebKitURIRequest*`. It returns an empty `wxString` when the request or its URI is null. Each caller does its own null check on the `WebKitNavigationAction` and calls `webkit_navigation_action_get_request` before handing the request over. That same ternary appears in the policy-decision handler and in `Create`. Every caller only ever has an action, never a bare request, so the helper sits one level too low. I'll make the helper take the action and do the whole null chain itself: action, then request, then URI. I'll rename it `ActionAddress` and add a comment saying it returns an empty string when there is no action. Both call sites then shrink to a single call. A new-window refusal and a navigation refusal will report the same address for the same action.

Behaviour has to stay identical in every case. A null action gives an empty string. An action with no request gives an empty string. A request with no URI gives an empty string. Otherwise the UTF-8 URI is converted. Nothing else in this part of the file uses the old helper. It sits in an anonymous namespace, so no other file can call it, though I'll grep for the old name before removing it. A test could feed `RefuseNewWindow` from `Create` with a null action and check for an empty address. A second test could check that a normal action still reports its URI.